The annual fuel, average heat and max loads groups live under calc/, and the report panel lives under report/, even though they are UI panel groups like their siblings. The batch-run code should reach all of them through panels/ so the source layout matches what each piece is.

The batch-run source currently includes annualfuelgroup.h, averageheatgroup.h and maxloadsgroup.h from calc/, and reportpanel.h from report/. Every other group and panel it touches, such as heatingperiodgroup, hotwatergroup and ventilationgroup, comes from panels/. Those headers are probably moving into panels/ as part of a reorganisation, which means these include paths will break. Errorsink stays under calc/ because it is calculation plumbing rather than a panel.

I will only repoint the include paths and keep the list alphabetical. I am not adding compatibility forwarding headers in the old directories, because those would hide the misplacement rather than fix it. Other places still need a look: any other translation units that include the old paths, and the build files that list the sources. The test is that the project builds cleanly and batch runs produce the same output as before, since no behaviour should change.